The terminal-session test helper carries its own little toolkit: a polling wait function, a popen wrapper, a check that tmux is on PATH, a stored socket path and an "has the command ended" query. Most of this duplicates waiting and process support the test support code already has or is gaining, and the PATH check ties it to the X display helper. I want the helper trimmed to what its tests actually need, relying on the shared support instead, with the same observable behaviour for tests that use it.

Today TmuxSession returns early when ProgramOnPath("tmux") is false, stores socket_ inside its TempDir, and uses its own WaitUntil, which polls every 50 ms, to wait for has-session. The destructor kills the server only when socket_ is set. The header also exports WaitUntil and Ended(), and the PATH lookup lives in the Xvfb header, which is moving onto a shared daemon-process helper and dropping that function. That leaves this file depending on something that is going away, and keeping a private wait loop next to a shared one.

I'll drop the PATH check and let the has-session poll decide ok(). If tmux is missing, popen still runs but no session ever appears, so ok() ends up false after the 10 s wait instead of at once. I can accept that slower failure. The wait goes through the shared polling helper from daemon_process.h with an explicit 10 s timeout. The socket path is built from dir_ when needed, and the popen call moves into Tmux(). The destructor can then call kill-server unconditionally, because its stderr is already discarded and a server that never started does no harm. ShellQuote and Click are shortened but should produce the same bytes: button 0 then 3, with column and row each 33 plus the 0-based cell.

Callers of WaitUntil and Ended() still need a look and should move to the shared helper or check PanePid. Tests should pin down that ok() is true with tmux present, that a click reaches the app at the expected cell, and that ShellQuote still escapes embedded single quotes.